The registry tests find their data files through an environment variable and fall back to the current directory when it is unset. If the tests run from another directory, the data files quietly fail to load. The data folder should be found no matter where or how the tests are launched.

PeerFile currently reads the environment variable SCRUBWELL_SOURCE_DIR. If it is unset it uses ".", then appends "/tests/platform/registry/data/" and the file name. When the variable is missing and the working directory is not the source root, the ifstream fails to open and the function returns an empty vector, with no error. A test such as the new EditorStyleExportLoads, which imports export-regedit5.reg, would then fail in a confusing way deep inside the import rather than at the missing file. The build already knows where the data lives, so I'll have it define SW_REGISTRY_TEST_DATA as the folder and join only "/" and the name. This removes the need for <cstdlib> and getenv.

The macro has to be defined for every target that includes this helper, probably as a compile definition in the registry test build file. That still needs checking. If it is missing, compilation fails, which is better than failing at run time. The header comment now says "the files in data/" and no longer calls them "peer files". The new test pins down the behaviour. It checks that the editor export loads and that its strings, hex(2)/hex(7) data and notes come out as expected.